Relative dates can only be written in the abbreviated, purely numeric form, such as "3 days ago" or "in 2 hr.". Some places in the app, such as a device's recent activity line, want the fuller wording a person would say: "yesterday", or "3 hours ago" with units spelled out. Callers need a way to ask for that wording.

Today formatRelativeDate picks the largest fitting unit and asks a per-thread cached ICU RelativeDateTimeFormatter, always built with UDAT_STYLE_SHORT, to call formatNumeric. That is why it can never say "yesterday" or spell out units. If no formatter can be built or ICU fails, it falls back to the locale's short date. I add an overload that takes a style enum. Its named variant uses UDAT_STYLE_LONG and calls format rather than formatNumeric, so ICU gives a name where the language has one. The existing three-argument signature keeps its defaults and forwards with the abbreviated style, so current callers still get the same output.

The formatter cache is keyed by locale name alone, so it needs to key on the style too. Otherwise a long formatter could be handed to a short caller. Tests should check that the default call still gives the numeric short text. The named style should give "yesterday" for a date about a day back and fully spelled units for hours. The ICU-failure fallback should still apply in both styles.